The frame-pacing tests for the main loop only check the scene's own passes: Update, Collide, PostUpdate and Draw. They do not check what happens around Draw on the graphics device. A drawn frame should clear the whole back buffer to black, draw the scene between a begin and an end, and present the result. Today a regression could drop, reorder or mis-parameterise any of those device calls, and these tests would still pass. The tests should pin the full order of device calls and scene passes for each frame, with the exact arguments of the clear and the present.

At present the test file keeps a bare vector of strings that the recording scene appends its pass names to. Each drawn frame is expected to be "Update", "Collide", "PostUpdate", "Draw". The real window device stays in TalX::txmDev8, so its Clear, BeginScene, EndScene and Present calls go to X and leave no trace in the test. To see them, I swap in the existing RecordingDevice for the length of each test. I also alias `calls` to that device's own list, so device calls and scene passes land in one sequence in the order they happen. That works better than keeping two lists and merging them, because a merge would lose the interleaving, and the interleaving is exactly what matters: Draw has to fall between BeginScene and EndScene.

The recording device currently writes only "Clear" and "Present", which says nothing about what is cleared or where the frame is presented. I am making it record the arguments. Pointer arguments are written as "null" or "set", so the strings do not depend on addresses. With that, Drawn becomes the three scene passes, then "Clear 0 null 1 0 1.000000 0", "BeginScene", "Draw", "EndScene", "Present null null null null". In words: the whole target cleared to black with z 1, and the whole back buffer presented to the default window. Undrawn frames stay as the three passes with no device calls.

SetUp saves the window's device with std::exchange before clearing the list, and TearDown puts it back. SetUp can skip when Form1 is null, and then nothing was swapped, so TearDown now returns early in that case. Only after restoring the device does it delete the scene if flag bit 0 is set. That order makes sure the scene's teardown talks to the real device again, and that no later test inherits the recorder.